Ogg files that carry several multiplexed logical streams, for example a Vorbis stream alongside some other stream, do not convert properly. They should be read as their first Vorbis stream. A file that claims audio but yields no decoded samples should also fail with a clear reason instead of producing an empty MP3 that looks successful.

Today VorbisFile hands the raw FILE* to ov_open_callbacks with OV_CALLBACKS_NOCLOSE, so libvorbisfile sees every page in the file. ReadTail also seeks and reads m_file directly to find the last page for EndsWithStreamEnd. With interleaved streams, the library can pick up or trip over pages that belong to other streams, and the tail check looks at the file's physical end, not at where the Vorbis stream ends. My plan is to put an OggStreamSelection between the file and the library. It offers Read, Seek, Tell and Size over only the chosen stream's bytes. I route the library through custom callbacks, with a null close, since the file is closed by us. ReadTail and EndsWithStreamEnd then use the selection's Size, Seek and Tell, so the end-of-stream check judges what the library actually reads.

The destructor has to reset the selection after ov_clear and before fclose, because the selection refers to m_file. The read callback must guard against size zero. Separately, ConvertJob needs to fail when m_currentDone is zero but expectedSamples is positive, and report the claimed seconds. Tests should cover a multiplexed file decoding its first Vorbis stream, the stream-end check on such a file, and the zero-sample failure message.